When a line starts with a blank followed by a combining mark, the blank and the mark are carried together as one code and the blank is lost. That line's indent then no longer opens a paragraph, and the line gets joined to the one before. The blank should stay a plain blank, and only the mark should be carried, once.

At present, CarryTable::ToEngine seems to treat a space plus U+0301 as a single cluster. It turns "a\r\n \u0301b\r\n" into "a\r\n\xF0\x40b\r\n", so the space is gone from the engine text. SmartLines then sees a line that begins with a carried character rather than a blank, finds no indent, and joins it to "a". The test comment even calls this intended. It is wrong for the user, though, because the visible indent vanishes. I want the space to stay in the text, with only the mark becoming a carried code.

I could instead teach SmartLines to see that a carried code stands for something that begins with a blank. That would mean consulting the table at every indent and join decision. Keeping the blank literal is simpler, and the line logic stays unchanged. The test should pin the engine form "a\r\n \xF0\x40b\r\n" and the result of two lines, "a" and " \xF0\x40b". I still need to check that the way back restores the space and the mark in order, and that a mark is never carried twice.